A bounded Levenberg–Marquardt fit can stop early when a bound lies just a hair beyond an iterate, on the side the next step heads. The bound cuts that step to almost nothing, and the fit stalls short of the bounded minimum. The same happens when a parameter starts a hair from its bound and the first step moves toward it. The fit should go on along the bound to the bounded minimum, or leave the start. It should end with the parameter exactly on its bound and the other parameters optimal for that value, not at a point that merely got stuck.

Today boundedstep scales the whole step by alpha, the smallest fraction that keeps each free parameter inside its bounds. It then puts a trial on a bound only when the trial falls within a relative clip of it. Back in the main loop, the first iteration sets delta to the smallest of delta and pnorm. The usual ratio test then decides acceptance and how the radius and par change. If an iterate sits within, say, 1e-14 relative of a bound and the model's step points at it, alpha is tiny and the cut step is tiny. That tiny step caps delta on the first iteration. Its ratio is rounding noise, so it tends to fall at or below 0.25 and gets rejected or shrinks the radius. The fit then ends on a tolerance without ever reaching the bound or moving along it.

I see two separate causes. First, a cut step tells us where the bound is, not how far the model can be trusted. So the radius should follow the step the model asked for, pnorm/alpha, not the cut pnorm. Second, a step cut below xtol*xnorm does nothing except place a parameter on its bound. Its actred and prered are rounding, so the ratio means nothing. I will treat such a step as projected: take it unless chi² rose by more than ftol, and leave delta and par alone. The ftol guard matters. A discontinuity exactly at the bound must not be accepted, and the one-dimensional wallatone case, where f jumps to 100 at x = 1, tests that. I keep the ratio test for every ordinary step and add a separate path, rather than loosening the 0.25 threshold for everyone.

The relative clip has a third gap. With a bound like 1e-20 reached from -1, -1 plus the step rounds to 0. No relative clip puts the trial on the bound, and the parameter is left a rounding error away. Its next step would then be cut to nothing again. So boundedstep will record which parameter and which bound set alpha, and after clipping it assigns that bound exactly. That makes "on the bound" hold exactly, which the later atlo/athi checks rely on.

Edge cases: when no bound cuts the step, nothing changes, because limit stays -1 and plen equals pnorm. When two parameters both reach a bound, only the one with the smaller alpha, or the earlier one on a tie, is forced exactly. The other still depends on the relative clip, which is probably fine. Beyond the parts I'm writing now, the rest of the acceptance logic still needs a look: the accepted flag and how it feeds into convergence and npegged.

The tests should pin the outcome, not the path. I will run the unbounded fit for a few steps to find an iterate. Then I place a bound at relative distances from 4e-16 up to 1e-8 just ahead of it, on Rosenbrock, a mirrored Rosenbrock and DanWood. Each fit must end with status 1–4 and x[j] exactly equal to the bound. The other parameter must match the bounded optimum to 1e-8, chi² must match to 1e-9 relative, and npegged must be 1. For Rosenbrock with x0 fixed at b, the optimum lies on the valley floor, b². For DanWood it is b1 by linear least squares.

A second test starts x1 a hair above its lower bound and checks a stationarity condition. g0 must be near zero, and g1 must be zero or point outward if the fit rests on the bound. Unit tests also cover the 1e-20 exact-bound case and the rejected jump at the wall.